The spec image, detail and sieve-calculator panels are children of the scrolled sheet today, so they scroll away with it and cannot stay over the visible window area the way floating panels should. They ought to lie above the sheet's viewport, inside the area under the menu bar, and stay in place while the sheet scrolls. They also need working mouse handling so the user can drag them. Notes, chart and the busy panel remain part of the sheet.

At present the main window's central widget is the scroll area itself. Every panel, the spec image, detail and sieve calculator included, is built with the sheet's surface as its parent. A panel that belongs to the surface moves with the scroll position, and a floating panel should not. I want to keep the scroll area filling the window and stack the floating panels above it, so both need a shared parent that is not scrolled.

My plan is a plain client widget as the central widget. It gets the same font the window uses, so the panels' metrics stay as they are. Inside it goes a zero-margin grid layout whose only cell holds the scroll area. The three floating panels are then created with this client widget as their parent, and notes, chart and the busy panel keep the surface as theirs. I prefer this to turning the panels into top-level windows: they stay clipped to the window and need no window-manager handling. The raise loop already runs after construction, so the floating panels end up above the scroll area among their siblings.

The header also needs an accessor for the client area and a wirePanels step after wireCalcControls, for the panels' mouse and drag handling. I still need to check that the panel geometry, which is given in twips, now means coordinates in the client area. A test should pin down that the floating panels' parent is the client widget, that they keep their position while the sheet scrolls, and that notes stays on the surface.